Config.ini section and key names are repeated as string literals wherever settings are read or written, across the form, the format readers and writers, and the tests. A typo in one spot silently reads a different setting. Each setting should be named in one place, so every reader and writer stays in agreement.

Today every caller spells out the section/key pair by hand. The main form reads "Prompts"/"Language", "Form"/"Width" and "Height", and "Dateien"/"Verzeichnis", and it decodes "Prompts"/"Separator" itself. The PDF code and the ODF helper each repeat "Prompts"/"ChangeModifyDate" with a default of true. The PDF reader repeats "XML_Prio", also with a default of true. Because defaults are copied this way, they can drift apart, and nothing catches a misspelled section name. I'll put named keys in one shared settings header, each carrying its section and key, plus named defaults where several callers share one. The IniFile calls then take a key instead of two strings. The form should also call GetTagSeparator instead of duplicating the separator lookup.

The tests have to follow the new names. In this file, the separator test that writes "0", "1", "2", "7" and "x" now writes through the shared separator key. It still expects ',' for "0", ';' for "1", ' ' for "2", and ';' for the out-of-range and non-numeric values. That pins down that GetTagSeparator reads exactly the key the writers use. The main-window test should check that width, height, root folder and Backup round-trip through the shared keys.